The SQL parser rejects several PostgreSQL query forms, or cannot round-trip them. These include locking clauses (FOR UPDATE, FOR NO KEY UPDATE, FOR SHARE, FOR KEY SHARE with OF and NOWAIT/SKIP LOCKED) and CTE SEARCH/CYCLE. They also include TABLE name, SELECT INTO, ROWS FROM, column-typed aliases, OFFSET after FETCH, and window frame exclusions. Real queries using these fail today.

Today parse_query reads WITH, the set expression, ORDER BY, LIMIT/OFFSET and then FETCH, and nothing after that except ClickHouse SETTINGS. A trailing FOR UPDATE or an OFFSET after FETCH FIRST is left unparsed. parse_cte reads only a plain query in parentheses, so SEARCH and CYCLE after the closing paren have nowhere to go. I am declaring a set of helpers on Parser. at_lock_clause and parse_lock_clause handle locking clauses, which are accepted both before and after LIMIT. at_lock_clause has to tell these apart from other FOR uses, such as SQL Server's FOR XML or FOR SYSTEM_TIME on a table. parse_cte_search and parse_cte_cycle are used only when the dialect enables cte_search_cycle.

I am also adding declarations for select-into, grouping elements, typed alias columns, ROWS FROM, ordering operators, frame exclusion and join parsing split out of parse_table_with_joins. The join split covers at_join_operator and a qualifier check. The printer needs matching output for each of these. One case is an unnamed alias, where only the column list is printed. Tests should round-trip each form, including OF lists, SKIP LOCKED, CYCLE with and without TO/DEFAULT, and locks placed before LIMIT. They should also check that FOR XML is not taken for a lock clause.